Every UI test suite here, the form tests included, is written as a typed test over the list of UI backends. Each fixture has to be a class template, and helpers have to reach the backend through a template parameter. That is heavy for what is just "run this test once per backend", and it spreads template noise through every suite. I want the suites to be plain fixtures that run once per backend. Each run should still be named after its backend. No test body or assertion should change, and every backend should still be covered.

Right now this file declares FormTest as a template deriving from UiTest<Ui>. It registers the suite with TYPED_TEST_SUITE over Backends, using UiNames to name the instances, and writes every case as TYPED_TEST. The bodies only touch the fixture through this->Op(), so the backend type parameter is never used directly in this file. It exists only because UiTest itself is a template. The same pattern repeats in the focus, phone-dialog and connection suites.

The cost shows most in the connection suite. Its fixture has to call UiTest<Ui>::SetUp() and UiTest<Ui>::TearDown() by their full template name. It builds a modem name from Ui::kName, and everything it inherits needs the this-> qualification. The backend is really a value that tells a test which UI to drive, not a type that changes how the test compiles. I think a value-parameterized suite fits that better. So UiTest becomes an ordinary fixture, and each test asks it which backend it runs on through UiName().

I could keep typed tests and hide the boilerplate behind a helper alias, but every fixture would still be a template and the dependent-name problems would stay. So I am switching to TEST_P. One registration macro, KESTREL_UI_TESTS, instantiates a suite over all backends and names each instance after its backend, the job UiNames did before. Each suite then shrinks to a one-line fixture plus that macro, and every case becomes TEST_P with its name unchanged. I am leaving the this->Op() calls in the bodies as they are. They still compile against a non-template base and keep the edit to the declarations only.

The shared test header has to change with this file. UiTest drops its template parameter and exposes the backend name, and the macro has to exist there. Backends and UiNames probably stop being needed by the suites, so the using-declarations for them in other files go away. I still need to check whether anything else refers to them before deciding whether to delete them. The skip path also matters. When a backend is not available, UiTest::SetUp marks the test skipped, and derived fixtures such as ConnectionTest check IsSkipped() right after calling the base. That has to keep working the same way with the parameter coming from GetParam() rather than a type.

While I am in the connection suite, I am turning kFailurePrefix from a global std::string into a constexpr string_view built from the same literal. Its uses only need size() and comparison against substr, so the view is enough. It also avoids a dynamically initialised global next to the test registration.

As for tests, the changed suites are the check. Each case, such as OkAsksTheFormAndEndsWithOk, ANestedFormRunsInsideTheClickThatOpensIt or AFormCannotBeShownTwiceAtOnce, has to still run once per backend and keep its assertions. The test list should show one instance per backend, named so a failure points at the right UI, as before. The connection suite's per-test modem names must stay unique across backends, because they are built from UiName() plus the test name. A backend that skips must still skip instead of failing inside SetUp.